The dialog for long messages still lets a character carry up to 128 combining marks in a row before the shown text is cut. Pango places a letter's marks in time quadratic in their number, so 16 KiB of heavily accented letters is still slow to lay out. The limit should come down to a level that real scripts never reach, close to Unicode's stream-safe allowance. The public documentation and the tests should state and check the new limit.

Today the shown text ends before a character's 129th combining mark, because kMaxMarks is 128 in the shared header and in this test file's copy. Placing marks costs pango time quadratic in their count, so whole 16 KiB of letters each carrying 128 marks still cost real time. UAX #15's Stream-Safe Text Format allows 30 marks in a row, and no script needs more. I'm setting the limit to 32, which gives that a little slack. The header comment should give the reason and cite UAX #15, and the API comment should now say the text ends before the 33rd mark. The test copy of kMaxMarks has to change with the header so the two stay in step. I'm lowering the existing constant, not adding a second limit, because the truncation logic already keys on it.

The SixteenKibibytesOfAnyKind test should cover the worst cases that are still allowed. The first is 16 KiB of 1024-byte words, the longest runs that wrap by word. The second is 16 KiB of letters that each carry exactly kMaxMarks marks. Each mark (U+0301) is two bytes, so one unit is 2·kMaxMarks+1 bytes. I trim the length to a whole number of units so that no letter is cut partway through its marks.